Across the test suite, local variables and parameters that hold a test::TTestShow are named `spec`. That name is vague and reads as a generic specification, not the show each test builds and writes. Give them one consistent, descriptive name so the tests read clearly.

In this test, StoreWaitEndsWhenEnoughAreReadyOrNoMoreCome builds a test::TTestShow called `spec`, fills in three slides and passes it to test::WriteTestShow to get a path. The same pattern runs through the other test files: fixtures such as TStoreFixture and TFormFixture, the helper functions ThreeSlides and ThreeSlideShow, the ShowContainer, PortablePlayers and PlayerWindow tests, and the small program that writes a show from argv. All of them use `spec` for the value. I'm renaming it to `testShow` everywhere, which matches the type name and says what the value is.

This is a rename only. The slide values, settings, tracks, stub paths and assertions stay exactly as they are. Every later use of the variable must change with it, for example `spec.Stub` in the PortablePlayers bare-stub check. In ThreeSlideShow the longer name pushes the Slides initializer past the line limit, so it wraps. Whether the tests still build and pass is the only check needed.